When a layered document is opened and saved again, layer names whose stored bytes are not valid Shift-JIS get mangled. Decoding them to text and encoding that text back does not give the original bytes. A name the user never touched should go back into the file exactly as it was read.

Today LayerStack keeps only the decoded QString for each layer name. When InstallLoadedFile fills the stack, it calls SetLayerName with the text the loader produced. Saving then rebuilds the bytes from that text. For bytes that do not decode cleanly, this round trip is lossy, so an untouched name changes on disk. I'll keep the raw bytes next to the name in the Layer struct as an optional string, and expose them read-only so DocumentLayers can pass them to the writer. The writer should prefer those bytes over re-encoding the text.

The bytes must become invalid the moment the name changes. So SetLayerName clears them, and the new loaded-name setter sets the name first and stores the bytes after. BuildRow also resets them when a row goes back to defaults. One edge case is a rename to the identical text, which returns early and keeps the bytes. That is fine, since the text has not changed.

A test should load a file whose name bytes are invalid Shift-JIS, save it, and compare the bytes. A second test should confirm that renaming drops the stored bytes.